The directory listing commands (`ls` and `tree`) rewrite names even when their output goes to a pipe or file. A script therefore cannot get back the exact name of a file whose name holds control characters or bytes that are not UTF-8. The same loss happens in the JSON output, where such a name cannot be carried exactly. I want:

- names printed exactly as they are when not writing to a terminal;
- a way to recover non-UTF-8 names from JSON;
- an option (`--null`) to end each entry with a NUL byte instead of a newline.

Separately, the long `ls` listing's date column should be the same width on every row.

Today `cmd_tree` and `cmd_ls` always pass a name through `append_terminal_safe` before putting it in the output buffer. The long-row path of `ls` does the same into `r.name`. That escaping is right on a terminal, where a hostile name could otherwise drive the display. It is wrong for a pipe, because the consumer sees an altered name and cannot map it back to the file. Names are also ended with a hard-coded '\n', so even unescaped output would be ambiguous for names that contain a newline. On the JSON side, `j.field("path", ...)` and `j.field("name", ...)` emit a JSON string. A JSON string cannot carry arbitrary bytes, so a non-UTF-8 name comes out lossy.

The cleanest fix is to move the decision into `Out` rather than scatter `isatty` checks through each command. I'll have `Out` record at construction whether its descriptor is a terminal. I'll give it a `name()` method that escapes only in that case and otherwise appends the bytes as they are. Every call site that now calls `append_terminal_safe(ctx.out.buf(), ...)` becomes `ctx.out.name(...)`. That covers the tree lines, the short `ls` lines, and the `fileid` paths in another file.

The long `ls` rows are built into `LongRow` strings first so the columns can be padded. Those can't go through `Out::name`, so there I check `ctx.out.terminal()` and either escape into `r.name` or copy the raw name. The name is the last column, so raw bytes don't disturb the padding.

For JSON, I'll add `JsonWriter::name_field`. It writes the normal field and, when the string is not UTF-8, also writes a "<key>_bytes" field holding the bytes in lowercase hex. Scripts keep reading "path" or "name" as before and only need the extra key in the rare case. Every place a name or path goes into JSON should switch to it: the top-level "path" and the per-item "path" in `tree`, "name" in both `ls` branches, and "path" in `rm`. The same applies in other files: swap's "first" and "second", volumes' "mount_point", and fileid's "path" and "volume". I'm leaving volumes' "name" on the plain field for now.

For the terminator, I'll compute `end` once from `ctx.has("null")`, as '\0' or '\n'. I'll use it in the tree line, after the directory's trailing '/', and in the short `ls` line. It also gets threaded into `print_long_rows` as a new parameter so long rows end the same way. The "changed while listing" warning still goes to stderr, so it is untouched. The option itself presumably has to be declared wherever the command options are registered; that still needs a look.

The date column is a separate wart I'm fixing while in `print_long_rows`' caller. `format_date` can include a fractional part, so rows with and without one differ in width. I'll cut from the '.' up to, but not including, the last character, so a trailing suffix survives. I'll add a comment saying JSON keeps the fraction. The "-" placeholder has no dot and is left alone.

Tests should cover the following:

- Piping `ls` and `tree` over a name containing a control byte yields that exact byte, while a pseudo-terminal still shows it escaped.
- `--null` separates entries with NUL in short, long and tree modes, with the '/' kept before the terminator in tree.
- A non-UTF-8 name in JSON gets a matching `name_bytes` or `path_bytes` hex field, and a UTF-8 name gets none.
- Long-listing dates all have equal width.